The QML smoke test loads every top-level view in light and dark mode and expects no warnings, but what the views show depends on the real date the tests run. A run on an unusual day can behave differently. The views should load the same way on any day.

The smoke test loads each top-level view and fails on any QML error or warning. The views probably build their content from "now": the current day, week and month. That makes the run depend on the calendar date and the machine's time zone. A run on a summer-time change day, at a week boundary, or near midnight could take a path that no other run takes. The project already has timecalc::Clock with setFixed and reset, and the calendar tests use it. So I pin the clock in the test's init slot to a fixed moment, 16:00 on Wednesday 5 March 2025, and reset it in cleanup so nothing leaks into other tests.

A mid-afternoon weekday in early March is well away from midnight and from a week start. The nearby statistics test notes that 30 March 2025 is a 23-hour day in Copenhagen, so early March also avoids that change. The calendar tests now run under several zones, so this fixed time should hold in each of them. Fixing the time through setFixed seems better than checking real dates in the test. I still need to check that the views read the time through Clock and not straight from QDateTime::currentDateTime. If one does, that path is still not pinned.